On Windows, a COM port is opened by Windows itself, not by our handle table. So LatestReadByteTimes has nothing to report for those ports, and the read byte timing is lost. It should answer for every port, Windows's own included, so callers behave the same on every platform.

Today LatestReadByteTimes looks the handle up as a CommObject in our table and returns empty ReadByteTimes when it isn't there. That was fine while every port came through the table. On Windows, CreateFileA now hands COM names to Windows, and only rfc2217:// and sim: stay ours, so a native port always answers empty. I'll keep a second small map, locked by its own mutex and keyed by the handle value. ReadFile's routing records the byte times it observes for a foreign handle, LatestReadByteTimes falls back to that map, and the entry is forgotten on close.

To route, the code needs a way to ask "is this ours?" that leaves the last error alone. LookupHandle sets ERROR_INVALID_HANDLE, which would clobber the error state around a native call, so I want a plain IsOwnHandle check instead. The two kinds of handle must never collide, so our handle values move up to start at 2^40. Windows's own handle values end far below that, so the map can't confuse the two. The ReadFile and CloseHandle routing still need a look to be sure they note and forget entries. A test under Wine should open COM3 through TComm and check its DCB, its timeouts and that a silent read ends at the timeouts. It could also check that latest-read times are non-empty after a read.